The prompt layer's member functions use lowerCamelCase names such as message, inputText, openFileName and runModal. Other classes in the code base that follow the project's conventions probably use UpperCamelCase methods, so the prompt classes stand out. The Qt-backed prompts, the scripted test double and the shared TPrompts interface should all use UpperCamelCase method names. Behaviour must stay exactly the same. Every caller and test that uses these prompts has to follow the new names, because they are what code calls.

TQtPrompts implements the TPrompts interface with thin wrappers. message builds a QMessageBox parented to ActiveWindow() and sets the default button unless it is NoButton. inputText returns an optional string. The file-name methods forward to QFileDialog, runModal calls dialog.exec(), and openUrl calls QDesktopServices. None of this needs to change. The only problem is that the method names are lowerCamelCase, where the convention probably expects UpperCamelCase.

Every one of these methods is an override, so renaming only the Qt implementation would break compilation. The rename has to go through the TPrompts base declarations, the TQtPrompts header, and TScriptedPrompts together. I also rename the scripted class's own helpers so the whole family is consistent: the answer setters, the accessors such as messages, lastMessage and pendingAnswers, setOpenUrlResult, and the private nextFiles. I considered keeping the old names as forwarding aliases for one release, but that would leave two spellings for every method of a small internal interface. A clean rename lets the compiler find every call site, which is better.

Names from Qt itself stay as they are: QFileDialog::getOpenFileName, exec, and QDesktopServices::openUrl. The same goes for the data members such as openUrlResult_ and the struct fields. Callers across the application and the tests still need a look and must be updated. The override keyword turns any missed base rename into a compile error. The tests should run unchanged apart from the names, showing that the scripted answers, the recorded messages and the count of pending answers behave as before.